Dialogs built from templates lay out their controls for the texts their authors saw. In the fonts they are actually drawn with, labels, drop lists, check boxes and buttons get cut off, and long titles are truncated in the title bar. Every text should show whole. Skinned dialogs should keep their size, and nothing should shrink.

Today the dialog places each control at its template cell and never looks again. So a label like "Levels bar position" in a 30-pixel cell, or a drop list whose entries only arrive in OnInitDialog, gets clipped. I'll add a pass after Build and OnInitDialog, a private FitToText. It groups non-frame controls into columns by their original left and right edges. Going left to right, any column narrower than its widest text grows to that width. Everything to its right moves along by the same amount, and frames that span its edge widen with it. The dialog then widens by the same amount.

For push buttons I measure the text plus margins rather than sizeHint, because the style's minimum would bloat our narrow buttons. The title needs its own width, which I'll expose as DialogTitleWidth so the palette dialog can use it too. Painted dialogs keep their size. Tests should pin the template gaps, the unchanged rows and heights, the frame margins, and the centring under a long title.